Looking up a boss address in a large nodelist spends too much time on each line. The phone and the system name are each found by walking the commas again. Every line that carries the phone costs a copy of the current net. Zone lines are matched by building a prefix string. A planted nodelist, where every Zone line carries the same phone and zones repeat many times, makes this worst. Reading each line should be cheap even in that case, and lookups should give the same answers as the plain top-to-bottom scan.

Right now a line is read in several passes. `lookupFields` walks up to six commas and returns the line's prefix. `phoneField` and `systemNameField` each call `nthField`, which walks the commas again from the start. `readHitAddress` builds a whole `NodelistAddress`, copying `nets.net()` into it, for every line whose phone matches, whether or not that hit ends up winning. `ZoneSection` checks each Zone line with `starts_with` against a stored "Zone,<zone>," string. `appendComparableName` branches on every byte. When every line shares one phone, every line becomes a hit, so all of this runs on every line.

I am folding the field reading into one call that finds the commas once and returns both the system name and the phone as views. The system name is empty when the line has fewer than two commas, and the phone is empty when it has fewer than five. The last field read runs to the next comma or to the end of the line. Nothing past the sixth comma is looked at, so callers no longer need to cut each line down first. `readHitAddress` becomes a function that returns only the node as a view. The caller builds the address from the net only when it actually needs one. I am keeping the net out of that function because the net is already held by `NetTracker`, and copying it per hit is the waste I want gone. The name table for `appendComparableName` also drops the per-byte branch.

For zones, I store just the zone number and compare it with the text between "Zone," and the next comma. If no comma follows, there is no zone number, so the line never matches. That is the same result as before, since the old prefix with its trailing comma could not match such a line either. An empty zone still matches "Zone,,". The one difference is a zone number that itself holds a comma. The old prefix test could match a line like "Zone,1,2,…", but a field comparison cannot. The header should say plainly that such a zone gets only the lines before the first Zone line.

The callers of `phoneField`, `systemNameField` and `readHitAddress` all need updating, and the index code needs a look to confirm it reads only the first six fields itself. The index test should stop feeding the index truncated lines. The reference scan keeps its own truncation, so it still matches what the written lookup keeps. The test should also size the index from the nodelist's bytes the way the reader does. It should then pin down that the index agrees with the scan on a planted nodelist where zones repeat and every Zone line carries the same phone. A generator for that shape is worth adding so the benchmark covers it too.